When the redirection file in the files folder is there but cannot be read, for example because it is locked or access is denied, the lookup treats it as absent. It keeps the default folder for the rest of the run, so the program works in the wrong place until it restarts. A missing redirection file should still mean the default folder, remembered. An unreadable one should give the default for that call only, and a later call should try the file again.

Today `readFirstLine` reports only whether `openread` succeeded, through a bool, and ignores what `readline` returns and any later `lasterror`. It leaves the file to be closed by the destructor. `filesfolder` then treats "not opened" the same whether the file is absent or unreadable, and stores `result` in the cache either way. A passing failure therefore becomes permanent for the process.

I'll make `readFirstLine` return a `platform::ReadError` and fill the line through a reference. The line is cleared first and stays empty unless the result is None. The error code goes through `platform::readErrorFor`, the same mapping IniFile now uses in place of its hand-written FileNotFound/PathNotFound-plus-`pathExists` test. Using it keeps "not there" and "there but failing" decided in one place instead of repeating the check here. A failed `readline`, or a non-zero `lasterror` after it, clears the line, and that error is what gets reported. I'll close the file explicitly. Its result can be discarded because nothing was written through it. In `filesfolder`, Failed returns the default without touching the cache. NotExist and None go on to trim the line and check `isFolder`, as before. An empty redirection file probably reads as None with an empty line, so the default is cached, which is right. A directory sitting under the redirection name probably fails to open while the path exists, so it counts as Failed and is retried.

The results of `platform::createFolders` in `datafolder`, `configfolder` and `maketempfolder` are probably now marked nodiscard. I'll discard them explicitly with a note on why: the later writes into those folders report the failure. Tests should pin down four cases: no redirection file gives the cached default; an unreadable file gives the default on one call and the redirected folder on a later call once it is readable; a line naming a non-folder gives the default; and an empty file gives the default.